Maintainers of the chip catalogue have no way to check a chip definition file in the Data folder short of loading it in the application and guessing. Today the INI reader silently drops a repeated section or key and keeps the first, and it never says where a value came from or which lookups fell back to their defaults. A headless lint command for bench rigs and build scripts needs to report repeated sections and keys with their line numbers, and which keys were read, found or missing. Reading values has to behave exactly as before.

Today fromText walks the lines and folds section and key names to case-folded form. A section maps to a plain hash of folded key to raw value. When a section name comes up again, current is set to nullptr, so every line up to the next header is skipped. When a key comes up again, the insert is skipped. Both happen silently, and nothing records the line a section or key sat on. readInt and readString just call find and fall back to the default. The lint command can't tell a maintainer "key X on line 12 is shadowed by line 4" or "section Foo is missing, so Bar read as 0". That information is thrown away during parsing.

So I need line numbers to survive parsing. I'll turn Section into a small struct holding its own line, the values hash, and a parallel hash of folded key to line. I could keep the plain hash and add a separate map of line numbers keyed by section and key together. But the section already owns its keys, so keeping the lines next to the values is simpler. The header's lineOf can then answer for a key, or for the section when the key is empty. fromText counts every raw line, blank ones included, from 1, so the numbers match what an editor shows. For duplicates I store the name as written, not the folded one, because the report should echo the file. Each duplicate also carries the line of the first occurrence that wins. I keep the written name of the current section for key duplicates.

One edge case needs care. A line without '=' becomes a key whose name is the whole line, so identical comment lines starting with ';' would look like repeated keys. I'll skip reporting for those but still skip storing them, so parsing is unchanged. A repeated section still sets current to nullptr, which means keys under it are ignored and not reported as duplicates of anything. That is right, since the whole section lost. Unterminated headers keep the same mid() bounds as today.

For reads, I'd rather not change the signatures of readInt and readString, since the whole codebase uses them. Instead a caller attaches a log vector through a const setter, with a mutable pointer behind it. Every read then appends the section, the key, whether it was found, the raw text, the line, whether it was an integer read, and the default as text. When the key is absent, the line falls back to the section's line, or 0 when the section is missing too. find is rewritten over the new struct and returns the same results. The chip loader is being split into find, read-text and read-definition steps so the lint command can reuse them. Those pieces probably need a look to make sure they still pass text through DecodeProfileText as before.

Tests should pin down several things. Duplicate sections and keys should be reported in file order with correct line and winnerLine values, with blank lines counted. Repeated ';' lines should produce no report. Case-insensitive matching should still make the first occurrence win. A missing key should log its section's line, and a missing section should log 0. Read results should be identical with and without a log attached, and readInt should log its default as a decimal string.